While the completion popup is open, pressing Ctrl+Space again, or any other Ctrl/Alt/Meta command key, does not close it cleanly. Users expect the shortcut to toggle the popup, and command keys to dismiss it the way Escape does, leaving the line untouched. A stray completion or a stuck popup disrupts editing.

Today CompletionPopup::eventFilter lets the navigation keys through and hides the popup when there is no document. Every other key, whatever its modifiers, goes on to the editing and typing branches. A Ctrl+Space that reaches the popup list is therefore probably treated like ordinary input rather than as a dismissal. CodeCompletion::complete also does not check whether the popup is already showing, so the shortcut reopens it instead of toggling. I want a command key, meaning anything carrying Control, Alt or Meta, to hide the popup and be consumed with no change to the text. complete() should close the popup when it is already visible.

There is one edge case. Pressing Ctrl on its own sends a Key_Control event first, and that must not hide the popup, or Ctrl+Space could never arrive. So Shift, Control, Alt, AltGr and Meta pressed alone pass through like navigation keys. Shift with a character still types as before. The test loops over Escape and Ctrl+Space. Each pass reopens the popup and asserts that it is visible. It then checks that the popup closes and that line 1 stays "N20 G81 F".